Credential sealing is attached to the database connection: start-up installs a vault on it, and every credential read and write picks it up from there. The wanted outcome is that the caller passes the vault explicitly. Which vault is in use becomes visible at each call, and the connection goes back to being plain storage.

Today `Connection` holds a `std::shared_ptr<CredentialVault>` with `set_vault` and `vault()`, and `Database::set_vault` sets it under the lock. Credential load and save read the vault from the connection they are handed. That is hidden state: a test swaps vaults by calling `set_vault`, and whether a write gets sealed depends on what start-up did earlier, not on anything at the call. I'd rather have `load_credentials` and `save_credentials` take a `CredentialVault*` next to the connection, with null meaning no vault, so a write is refused the same way as before.

In this header that means removing the forward declaration of `CredentialVault`, both accessors and the `vault_` member. `Database::set_vault` goes too. Every caller of the credential functions has to change, and start-up has to keep its vault somewhere and pass it down; that plumbing still needs a look. The tests should pin down three things. A null vault still refuses a write with `kCredentialsNotSaved`. A cold vault over a locked keyring reports the keyring's error, not malformed. Swapping the passed pointer is enough to switch vaults.